Files received over the serial line with YModem are put on disk by their own private code. That code writes a hidden temporary file, syncs it and renames it over the target, but it takes none of the locks the rest of the program uses on a file it is about to replace. So another writer of the same file can race with a transfer. Received files should be placed the same way as every other file the program writes: complete or not at all, under the target's lock, and failing cleanly as a file fault.

The receiver keeps its own IncomingFile class. Open checks with faccessat that an existing target is writable. It then makes a hidden ".name.telvaro3-XXXXXX" temporary with mkostemp, falling back to a shorter prefix when the name would pass NAME_MAX. It gives the temporary the replaced file's mode, or 0666 less the umask read from /proc/self/status. Commit fsyncs, closes, renames over the final path and fsyncs the directory, and the destructor unlinks any leftover temporary. Beside this sits a private Latin1ToUtf8. All of this repeats work the project's shared posix layer is meant to do, but it skips that layer's locking on the target.

The cause is simply that this file never joined the shared path. Patching a lock into the local class would leave two atomic-write implementations that can drift apart. So I am making IncomingFile a thin wrapper that holds a std::unique_ptr to posix::IncomingFile. It opens with Placement::Replace on dir / name and commits through posix::CommitTogether with that single file. The shared code throws RunTimeError, while YModemReceive speaks in bools and TransferFault::kFileFailed. The wrapper therefore catches RunTimeError in Open, Write and Commit and returns false, which keeps the transfer loop unchanged. Write has to cast the uint8_t buffer to const char*.

Commit no longer needs the final path, because the shared object already knows its target. The finalPath local in YModemReceive goes, and the call becomes file.Commit(). On either outcome of Commit I reset file_, so a failed commit drops the handle at once rather than at scope end. NewFileMode and the local Latin1ToUtf8 go too. The conversion is still called for h.name, so it presumably comes from base/text.h, and I need to confirm it there does the same two-byte mapping for bytes at 0x80 and above. The new includes cover that, base/system.h (probably where RunTimeError lives), and posix/incoming_file.h.

Several behaviours of the old class now depend on the shared one, and I need to check each. The explicit refusal of a target the user may not write, rather than renaming over it, must still happen. A replaced file should keep its mode, and a new one should get 0666 less the umask. A long name should still get a temporary within NAME_MAX. Discarding matters most: when a transfer aborts, for instance Abort on a short file, the wrapper is destroyed without Commit. The old destructor unlinked the temporary, and I must make sure destroying posix::IncomingFile does the same, leaving the previous file untouched. Lock contention should surface as a thrown RunTimeError, so that it maps to kFileFailed and does not block the transfer forever. What the lock does on contention still needs a look.

Other receivers in the project that may copy this pattern are worth a search, but this file only needs the wrapper. The byte accounting, the zero-size special case with bytes set to 1, and the between-files state all stay as they are.

Tests should pin these down. A received file fully replaces an existing one of the same name and keeps its permissions. An aborted or short transfer leaves the old file intact and no hidden temporary in the directory. A target held by another writer's lock fails the transfer with kFileFailed. An unwritable existing target is refused, and a Latin-1 name with high bytes lands under the expected UTF-8 name.